Every registry root open and every account-name lookup makes a fresh round trip over the named pipe, even when the answer cannot change while the pipe stays open. This is slow for callers that repeat these operations. Later callers should reuse the answer without sending the call again, while an unreachable computer should still fail as it does now.

Today callPipe reaches the pipe through withPipe, runs rpcCall, and decodes the response every time. The LSA lookup does the same: it opens a policy, looks up the name, and closes the policy unless the pipe broke or lost its sync. Root handles, policy handles and an account's identifier all stay valid for as long as the pipe is open, so repeating the call gains nothing. I want a second entry point next to callPipe. It keeps the first good answer (decode returns 0 and the reader is fine) on the pipe, keyed by opnum and request bytes, and later calls decode that same answer again. The keeping belongs inside the withPipe lambda rather than in a cache outside the pipe. That way the cache dies with the pipe, and the computer is still reached first, so one that has gone away still fails as it does today.

Failures and protocol errors must not be kept. A test should pin three things: a repeated call makes no second rpcCall, a failed status is retried on the next call, and a new pipe starts empty. keptRoot in Client uses this path, and keptCall in lookupName keeps its answers on the pipe the same way. Because the policy is now kept, the Close after each lookup has to go.